The Hertz impact check always uses one fixed mesh: a quarter ball of 6 x 6 x 12 elements graded at 1.8 and an 8^3 block graded at 2.0. I can't tell how much of the gap between the simulated contact time and peak force and Hertz's formulas comes from discretisation. I need to rerun the elastic-ball impact at other resolutions and grading exponents without editing and rebuilding each time. The existing parameterised tests must keep their current behaviour. The printed summary should also state which mesh produced the numbers, so results from different runs can be compared.

Today hertz_run builds everything from constants. It fixes n = 6, nz = 12 and nb = 8 as locals. The ball lambda maps i/n, j/n and k/nz through pow(…, 1.8), and the block lambda maps i/nb, j/nb and (nb−k)/nb through pow(…, 2.0). Any mesh study means editing those literals in three places and recompiling, and the printed line gives no hint of which mesh produced a figure. That is the actual obstacle: the mesh is baked into the function, and the output doesn't record it.

I'll group the five knobs into a small struct, HertzMesh, with defaults n = 6, nz = 12, nb = 8, gball = 1.8 and gblock = 2.0. These equal today's literals. hertz_run then takes a const reference with a default of {}, so every existing caller, including the HertzImpact parameterised tests, still gets exactly the same geometry without being touched. I considered adding five scalar parameters instead. That would work, but call sites would become unreadable runs of numbers, and any future knob would mean another signature change. A struct with member defaults keeps things named and extensible. I'm not touching the sphere's shape formula or the component labelling. Only the grading exponents and the counts feed in, because those are what a convergence study varies.

Inside the function I copy the fields into the same local names, n, nz and nb, plus gs and gb. Then the rest of the body, including the grid calls, the loops over sphere_elements and anything else that reads n, nz or nb, works unchanged. That matters because those names are probably used further down in the contact setup and boundary assignment, which I'm not rewriting. The block's z formula keeps its (nb − k)/nb form, so the base stays at k == 0 and component 9 still marks it.

The printf gets a trailing clause reporting "quarter ball %dx%dx%d graded %.1f, block %d^3 graded %.1f". It is fed by n, n, nz, gs, nb and gb. I have to add them to the argument list in that order to match the format specifiers, since a mismatch there would be silent garbage rather than a compile error.

To run variants without rebuilding, I'll add a gtest, HertzScratch.Run, that reads a HERTZ environment variable and skips when it is absent. That way normal test runs are unaffected and nothing slow runs by default. It parses velocity, n, nz, nb, gball and gblock with sscanf and calls hertz_run with an elastic ball. If the string is short, sscanf stops early and the remaining fields keep their defaults, which is convenient for varying only the velocity or only n. Malformed input just leaves defaults in place. I don't assert anything in it, because it is an exploratory harness and the printed line is its output. Using getenv needs cstdlib, which I should confirm is included. The same goes for cstdio for sscanf, though printf already being used suggests it is.

For verification, the important property is that default-mesh runs are bit-for-bit identical to before. The existing HertzImpact tolerances should pass unchanged, and the printed contact time, peak force and rebound should match earlier output. The new trailing text should read 6x6x12 graded 1.8, block 8^3 graded 2.0. A quick manual run with HERTZ set to a finer mesh confirms the parsing and the summary line.